The robot's in-process perception has no accelerometer reading, yet the server it imitates sends an ACC predicate for the torso right after the gyro. The format test currently accepts ACC as the one known gap. It also compares only the order of the hinge readings, so a predicate out of place elsewhere in the message would go unnoticed. The robot should report an accelerometer the way the server does, reading gravity along the up axis when standing and nothing when falling freely. The format test should then expect nothing missing and should check the order of the whole message against what the server sends.

Right now the Structure helper in the perception format test gathers keys and paths for each predicate, plus one string per message in hingeOrders. That string holds only the "n" values of the HJ predicates, in order. The test requires our set of hinge orders to equal the server's exactly, and it requires the set of missing predicate names to be exactly {"ACC"}. Once the robot scene gets a real accelerometer perceptor (registered with the oxygen classes, with the scene tracking a physics time so rates can be measured), that second assertion breaks. The hinge-only order check also lets ACC sit anywhere in the message without the test noticing.

I want to broaden the order check rather than just drop "ACC" from the expected set. Each message becomes a sequence of predicate names in order, with ":n" after a name whenever the predicate has an "n" parameter. HJ, GYR, ACC, See and so on all count toward position. The comparison changes direction too. Our messages can legitimately lack vision or foot contacts on a given cycle, so I can't ask for set equality with the server's orders. What I can require is that every order we produce appears among the server's recorded orders. That is a subset check, reported per order so a failure names the offending sequence. One drawback is that an order depending on what is seen, like whether See appears, has to match some recorded server message. I'll keep it and see whether the recordings cover our cases.

The missing set should now be empty, and the comment about the robot scene lacking an accelerometer goes away. The agent aspect tests pin down the values. ACC comes third, right after time and GYR. It reads zero in free fall, and about 9.81 on z with x and y near zero for a robot standing on the ground.